The main-window test sets up its own throwaway program folder, recorded platform, CurrentHx scope, cleared settings and window construction inside the test class. Other window tests need that same environment, so it should be reusable rather than private to this one test.

Right now MainWindowTest::init builds a QTemporaryDir and copies fluids.ini and heatxtype.ini into it. It makes the data and docs folders, points InitAppFolders at them and wipes every section of the settings store under GetAppRegistryKey. Then it creates a TRecordingPlatform and a TCurrentHxScope. cleanup tears these down in reverse order. MakeForm builds a TMainForm from a command line and, if asked, shows and activates it. Nothing here is specific to this test, but any new window test would have to copy it.

I'll move all of it into one fixture type, TWindowFixture, with MakeForm on it. The header then holds a single unique_ptr and a forward declaration, and no longer needs QTemporaryDir. The fixture's destructor has to keep the teardown order: CurrentHx, then the platform, then the folder. Every test body calls m_fixture->MakeForm. The existing tests, such as firstRunShowsResetCaseThenSolves and the screenshot check, should pass unchanged, which shows the fixture matches the old setup.